The layout-manager headers sit loose in components/, and the registry code sits in platform/win among unrelated Windows helpers. These should move into their own folders, components/layout and platform/registry, so each group is easy to find. Every includer must keep building after the move.

Right now this file pulls in LayoutManagerRegistryStorage.h and LayoutManagerVST.h straight from components/. It gets the registry through platform/win/Registry.h. That header lives next to PE headers, mapped files and other Windows pieces that have nothing to do with it. I'm moving the layout headers into components/layout and the registry pieces into platform/registry. Registry.h becomes RegistryApi.h, because platform/registry/Registry.h would repeat the folder name. For the same reason RegFile.h becomes RegFileFormat.h, and HiveFile.h moves without being renamed.

The includes have to change everywhere at once, including tests, benchmarks and the sources that moved. I won't keep forwarding headers at the old paths. A clean break lets the compiler find any includer I miss. The build files and their source lists probably need the new paths too, and I still need to check them. No behaviour changes, so a full build plus the existing GUI, registry and hive tests passing is enough.